When an effect's editor is closed while its own menus or dialogs are still on the editor thread's stack, held there beneath a modal run that another plugin's editor opened above them, the host's effEditClose (and an effClose that closes the editor) blocks until the user answers that other editor's dialog. The host should not freeze on something it cannot end. The close should return at once and the editor should actually close once those runs have returned. An effect ended meanwhile must not be deleted while its editor is still in use, and reopening the editor must come after that pending close.

Today effEditClose runs a step through onEditorThreadUntilDone that returns false while endEditorRuns reports that runs over the editor's window, or the editor's own work, are still on the stack. Only after that does it call editor->close(). That is fine when the runs are ours and can be ended as cancelled. But when they sit under another editor's run, they cannot return until the user answers that other dialog, so the step keeps failing and the host waits. effClose inherits the same wait because it closes the editor first, and it then deletes the effect on the editor thread.

I don't want to close the editor with its code still on the stack, and I can't end another editor's run. So the close has to be deferred rather than forced. The thread hooks gain afterHeldRuns, which says whether the runs are held that way and, if so, queues a continuation for when they have returned. When endEditorRuns fails, closeAfterHeldRuns asks for that. If the runs are held, it records closeHeld and lets the host's close return. If they are not, it returns false and the old waiting behaviour stays. The continuation, finishHeldClose, checks endNestedRuns again. If the editor's work is on the stack again and held anew, it re-registers itself. Otherwise it calls editorClosed, closes the editor and clears the flag.

Several paths must respect the pending close. A second effEditClose finds closeHeld and adds nothing. effEditOpen waits until closeHeld is cleared, so the editor is not reopened while it is still in use. The deletion step for effClose runs on the editor thread, and when the close is still held it only sets deleteWhenClosed. finishHeldClose then deletes the effect after closing. Both flags live on the editor thread only. The header comment on the class and the hook's documentation need to describe this.

The test fake needs the new hook, with a switch for "held" and a slot that keeps the continuation, plus a record of the editor's opens and closes in order. The tests should pin down several things. Two closes leave the editor unclosed and the thread released. effClose does not destroy the effect yet. Running the kept continuation closes the window and destroys the effect on the editor thread. A reopen during a held close comes after the close.